Starting source monitoring goes through the capture engine in two steps: it initializes the engine, then starts monitoring, and it checks and reports a failure after each step. The engine should be started for monitoring with a single capture call, and a failure should be handled once. The message callback that monitoring uses also passes a title, which the main window throws away, since every message carries the program title anyway. Monitoring should pass only the text, and its pop-ups should keep the program title, with their wording unchanged.

Right now `startEngine` calls `engine_.initialize()` and then `engine_.startMonitor(kWriteFile, kChannels, kSampleRate, std::string())`. After each call, a nonzero result goes to `reportFailure`. `reportFailure` shows the engine-missing text when the result is `CaptureEngine::kEngineUnavailable` and returns false. For any other nonzero result it shows `kEngineBusyMessage` and returns true, so a busy engine still counts as started. I am moving to one `engine_.startCapture` call with the same arguments and returning `started == 0 || reportFailure(started)`. The behaviour for each result stays the same, and the user can never get two pop-ups from one start attempt. I still need to confirm that `startCapture` does whatever `initialize` used to do. Otherwise the first monitor start would fail.

The message sink is the other part. The `MessageSink` alias in the header takes a title and a text. The main window's lambda ignores the title, and the default lambda in the constructor just puts the title it is given, which is always `kProgramTitle`, in the box. I am cutting the callback to text only and building the `QMessageBox` with `QString::fromLatin1(kProgramTitle)` inside the default. That keeps the title where it was always fixed anyway. Because of this, the alias goes away. The constructor's parameter type in the header needs updating to a one-argument `std::function`, and the main window's lambda changes to match. I am not keeping a title parameter "for flexibility", because nothing ever set it to anything else. The busy message now goes through `QString::fromLatin1` explicitly. The local `engineMissingMessage` helper leaves this file, and I am guessing it will go to shared code so that recording can show the same wording. I need to check that it is still reachable here.

Tests should check these things. With a fake engine whose start call returns 0, start succeeds and no message appears. With `kEngineUnavailable`, start returns false and exactly one message appears, containing the load-error reason. With any other nonzero code, start returns true and exactly the busy text appears.